When a row's calculated fields fail (for instance, because the settings the calculation reads can't be read), the table is left in a bad state. On post, the row is already written to the file, but the exception leaves it looking unsaved, so saving again would store it twice. On open, refresh, rollback reload or a master change, reading stops at the failing row, so the grid shows fewer rows than the file holds. The wanted outcome: stored rows are treated as stored, every row is read, and the calculation error is still reported.

Today `loadRows` clears `m_rows`, steps through the statement, and for each row calls `readRow` and then `calculate` before pushing the record. If `calculate` throws, the exception escapes the loop. The rows read so far stay in `m_rows`, the later ones are never read, and the statement is never reset. The callers are `open`, `refresh`, `reloadAfterRollback` and `masterChanged`. Each of them then skips the code that fixes `m_current`, `m_bof`/`m_eof` and `m_state`, and skips `emitReset` and `scrolled`. The result is a partial row set with stale position and state. In `post`, `calculate` runs right after `writeInsert`/`writeUpdate`. A throw there leaves the table in insert or edit mode even though the row is already in the file, so posting again would insert a duplicate.

The root cause is that a calculation error is treated as fatal to the read or the post. It is really a failure in derived display values. The stored data is fine. I still want the user to see the error, and I don't want to swallow it. So I'll catch it, finish the bookkeeping, and rethrow at the end. One option is to catch in each caller around `loadRows`. But then `loadRows` would still stop at the first bad row. The catch has to be inside the loop. I'll have `loadRows` return a `std::exception_ptr` holding the first calculation error and keep reading the rest. Every row is pushed whether or not its calculation worked. A small helper, `calculateKeepingError`, wraps `calculate` in a catch-all and returns `std::current_exception()`. A static `rethrowIf` rethrows a non-null pointer.

Each caller captures the pointer, does its full update, and calls `rethrowIf` last. That is after `emitReset`, `scrolled`, and the `afterScroll` call in `reloadAfterRollback`, so views and positions are consistent before the exception propagates. In `post`, the pointer is captured right after the write. The position update, the state change, `emitReset` and `notifyDetails` all run, and then the error is rethrown. This way the row leaves insert mode because it really is stored.

Edge cases. Only the first error is kept; later rows that fail just end up with whatever `calculate` left in them. A real SQLite failure still goes through `throwLastError` after the loop. That path clears `m_rows` and throws directly, so a pending calculation error is dropped in favour of the read error, which seems right. The early return for a detail whose master has no key returns an empty pointer. Because the catch takes everything, any exception from `calculate` is deferred, not just `AppError`. I'm not touching `recalculate`; whether it needs the same treatment still needs a look.

The header needs `<exception>`, the new `loadRows` signature and the two helper declarations. I also need to check whether any other caller of `loadRows` ignores the returned pointer, since that would silently hide the error.

The test should make `onCalcFields` throw only after a switch is set. It appends a row, flips the switch, and expects `post` to throw `AppError`. After that, the state must be Browse and both names must be listed. Next, `refresh` must throw too, while still showing both rows and keeping `recNo` at the posted row. The switch is reset at the end so teardown is unaffected.